Building the calendar for a named time zone is tied to the whole application state object. It takes the entire global state, and it shows a busy cursor and a Spanish error message as side effects. Because of this it cannot be called or tested on its own, and benchmarks have to construct the full state just to get a calendar. The named-zone build should work on the calendar state and a date pattern alone. When the zone gives no rows, it should report failure to its caller rather than telling the user itself.

Today BuildNamedZoneCalendar takes Gral&. It opens a BusyCursor, gets the changes from SignChangesBetween, and shifts them with ShiftChangesToZone using gral.environment.systemDateFormat. It then writes signCalendar, dateIndex, dayRows and the year bounds into gral.calendar. If the lines come out empty, it calls ProgramMessage with StyleError. ShiftChangesToZone returns its own ZoneRows struct, which holds three parallel containers (lines, dateTexts, days), and it appends to each one separately.

I'll change the function to take CalendarState& plus a const DatePattern&, and return Result<void>. A failure then carries the message up, and the caller decides whether to show it and owns the busy cursor. The shifted-calendar header already moves in this direction. It also gains an InstallCalendarRows that installs lines with or without the index. I'll drop ZoneRows in favour of the shared CalendarRows type, so both builds hand over one row shape and the three lists can't drift apart. With that, the zone header includes CalendarRows.h, CalendarState.h and Result.h in place of the Gral forward declaration. The implementation loses its Gral and ProgramMessage includes and pulls in SignCalendar.h, probably for the installer.

One edge case is that the empty result must still leave no rows and keep the year bounds set, as the old code cleared the index and day table before checking. The new header comment promises "leaving no rows". Every caller of BuildNamedZoneCalendar needs a look, because each must now show the busy cursor and the error itself. A test should pin down two cases. A zone with changes should install matching lines, date texts and day rows. An empty change list should give a failed Result and an empty calendar.